When a script passes an empty database path to the velmora database tool, usually because a variable was unset, the engine answers with an English "Empty filename" error. The tool should refuse this itself, in German, with the usage exit code, so users understand at once.

Right now an empty first argument goes straight through to the command handlers and on to the Firebird engine. The engine replies in English, which is out of place in a German tool. Every command (create, upgrade, check, report, labels, due, verify, import) takes the file as its first argument after the command name. So one check in main, before the dispatch to runReportCommand and the rest, covers them all. I don't need to guard each handler. I treat argv[2] as empty after trimming, so a value that is only whitespace is refused too. In that case I print "Es ist keine Datenbankdatei angegeben." to stderr and return cli::Usage.

The test is data-driven over all eight commands. Each call passes "" and checks three things: exit code 2, the German sentence on stderr, and no "Empty filename" anywhere. That last check shows the engine's English message did not reach stderr.